The simulated DMA endpoint used in tests records the first end of a transfer. That end arrives on the transfer's worker thread while the host thread polls the endpoint, and today the shared state is plain data, so this is a data race. A poller that sees the transfer ended must also read the reason that came with that end, never a stale one.

Right now tSimDMAEndpoint holds `ended` as a plain bool and `reason` as a plain int. transferEnded checks `ended`, sets it, and then writes `reason`. Because the worker thread writes while the host reads, that is a race. Even ignoring the race, the write order is wrong: a poller can see `ended` true before `reason` is set and read 0. The "first end wins" check is also a non-atomic test-then-set, so two ends arriving together could both get through.

I make `ended` and `reason` atomics and store `reason` before `ended`. With default seq_cst ordering, a poller that sees `ended` then reads the matching reason. I keep the first-end guard separate as a private atomic flag claimed by exchange. That way `ended` becomes true only after the reason is in place, instead of doubling as the claim flag. `readable` stays plain. Any callers that read these fields should be checked to make sure they still compile against atomics, for example where a value is copied or compared. A test should fire the end from another thread while polling, and assert that once `ended` is seen, `reason` equals the code passed in, and that a second end does not overwrite it.